Start-up has three loose ends. When the lock file cannot be created, the failure reason is an inline string, while every other start-up failure message comes from the shared text set. The application never fixes a default locale, so number and date formats follow whatever the machine is set to, not the single English (US) locale the UI's texts are written for. Finally, the start-up benchmark has no way to learn when the first frame has been drawn and then exit cleanly.

In Startup::run, a failed m_lock->tryLock(0) checks whether the error is LockFailedError. If it is, it reports StartupText::heldByAnother. If not, it passes a literal "cannot create the lock file". I want that message to live in StartupText next to the others, as a noLockFile entry, so all failure wording is kept in one place. For the locale, I set QLocale::setDefault to English/UnitedStates right after applyApplicationFont and before TavrinApp is built. That way every widget the window creates formats with it, not with the system locale. Setting it later would leave formatting that happens during construction on the system locale. The existing startup test should compare QLocale().name() with "en_US" next to its font check.

For the benchmark, runApplication builds Startup and then drives the task. If QCoreApplication::arguments() contains the exit-after-first-frame argument, I connect Startup::firstFrame to a lambda. It writes "first-frame" to stdout with fputs, flushes so a piped reader sees it at once, and calls QCoreApplication::exit(0). Plain stdio keeps the line free of qDebug's category and message formatting. The connection has to exist before the task starts, or a fast first frame could fire before anyone listens. I also need to check that the argument's constant is declared wherever runApplication can see it, and that <QLocale> and <cstdio> are included.